The reply collector cuts what it receives along read boundaries rather than lines. One reply can hold several line feeds, and one read never splits into separate replies. Replies carry no time of arrival, the clock is in whole milliseconds, and the only way to drain leftover text is to let the bound run out. The collector should hand out one reply per line, each ending at its only line feed, or a partial line once it has waited out the bound. Each reply should be stamped with the time its last byte arrived, at nanosecond precision. Callers should also be able to flush everything on demand. The fuzz target must check all of this.

Today the fuzz target treats replies as plain byte arrays on a millisecond clock. It records when each byte came and whether a read began with it. After each reply it checks that the reply does not end in the middle of what one read brought. It also allows feed() to return up to two replies and expire() at most one. At the end it moves the clock forward by the bound and calls expire() so that anything still waiting comes out. These checks describe a collector that groups by read, and that is what I am changing. Replies should be lines. A chunk with five line feeds should become five replies, and a line spread over several reads should come out as one.

So the read-boundary check and the readStart vector go, and so does the limit of two replies from feed(). Nothing limits how many lines one chunk can complete. The new checks are these. A reply may contain a line feed only as its last byte. A reply without a trailing line feed must still have waited out the bound. A reply's stamp must equal the arrival time of its last byte, which is arrived[out - 1] once out has moved past it. The limit of one reply from expire() stays, because expiry only ever releases the single partial line at the head. The rules for what is still waiting also stay: no held-back line feed, isEmpty() agrees, and the deadline is the bound after the first waiting byte and is still in the future. They now read the deadline in nanoseconds.

The collector is probably moving to a nanosecond monotonic clock, with a stamp that carries both a millisecond and a nanosecond value. In the fuzzer I keep `now` in nanoseconds. I multiply each time step by a million so the existing scales still mean milliseconds, and I build the stamp as now / msNs with now. The start value of data[0] << 40 stays to exercise large clock values. With these scale factors, step sizes stay far from qint64 overflow for any input size libFuzzer will supply, though I should keep that in mind.

For the final drain I could keep advancing the clock by the bound. But callers need a real forced flush, for example at shutdown. So I call expire with a force flag at the current time, without moving the clock. That means check() needs to know the call was forced, so it can waive the bound rule for partial text only in that case. Ordinary expire() and feed() calls pass false, so an unforced expire that releases text early is still caught. After the forced drain, out must equal fed.size().

Replies now arrive through an output list passed by reference instead of a returned list. The fuzzer creates a fresh list per record and checks it. Expire records do not append to arrived or fed. Feed records insert `length` copies of now into arrived in one call.

Edge cases the fuzzer covers on its own include a chunk ending exactly on a line feed, an empty chunk, and a partial line that keeps growing across reads. In that last case the stamp must come from the final byte, not the first, while the deadline stays tied to the first waiting byte. Other users of the collector's old returned-list API will need a look.